The catalogue command can write an HTML page of a volume's banks, but nothing can show the page afterwards. Users want an `--open` option that hands the written page to the desktop's default viewer, on Linux, macOS and Windows. If no viewer takes the page, the command should report this clearly instead of failing silently.

The core file-utilities module already has small platform helpers such as StandardErrorIsTerminal, which switch on _WIN32 between io.h and unistd.h. Nothing there launches an external program, so the catalogue job has no way to open the page it has just written. I'm adding OpenWithDefaultViewer(path), which returns a bool. The CLI plugs it into ConsolePlatform as the document opener, and PublishCatalogue turns a false result into its "Cannot open file" message. On Windows I call ShellExecuteA with "open" and SW_SHOWMAXIMIZED, and treat a return value above 32 as success. Elsewhere I use xdg-open, or open on macOS.

I could have used system() with a built command string, but then the path would pass through a shell, and quotes or spaces in it would break things. posix_spawnp with an explicit argv and environ avoids the shell entirely. It needs spawn.h, sys/wait.h and an extern environ. I wait on the child and count only a clean zero exit as success, so a missing opener or a failed spawn both give false. A test could check that a failing opener returns false. Actually spawning a viewer in CI is probably impractical.